A roll-out report that cannot be opened or written gives back only one English sentence. The command-line tool can print that, but the window needs a German message, and it has no way to tell which problem it was, such as a symbolic link, an unreadable file, a file that is not a report, or a failed write. The report should give a structured reason so each front end can word it in its own language, matching how the configuration file already reports refusals.

Right now `RolloutReport::open` and `append` fill a `QString& why` with finished English text. For example, `open` builds the symbolic-link sentence through `OutputFile::describe`, prefixes the visible file name to `InputFile::describe` for read failures, and formats the "is not a roll-out report" message inline. Once the text is built, the kind of problem is lost. The window cannot translate a sentence it cannot take apart. ConfigurationFile already works the other way: it returns a `Refusal` with a problem enum and a subject and renders it in one place, and it is also moving from `describe` to `text`. I'll give RolloutReport the same shape. The refusal carries the problem, the file name and, for read and write failures, an English detail. A static `text` keeps today's English wording. A German `sentence` goes through `tr`, which needs `Q_DECLARE_TR_FUNCTIONS` and QCoreApplication. `open` has to reset the refusal to None with the file name before it returns on any path.

The CLI callers probably still pass a QString and need a look. The roll-out test has to switch to a `Refusal` and print `RolloutReport::text(refusal)` in its failure messages. Tests should pin down the problem value for each case and check that the English text still names the file.